Three dialogs, the unit info editor, the profile editor and the bookmark editor, each carry their own copy of the code that reads and writes their remembered width and height. The copies already drift in small ways. One shared way to load and keep a dialog's size is wanted so the behaviour stays consistent.

Today CDlgEditUnitInfo, CDlgEditProfile and CDlgEditBookmark each define a local key() helper and open settings themselves. They read "wnd_width" and "wnd_height" under their section with a default of -1, reject non-positive values, and check storedPositionUsable against currentScreens for the rectangle where the dialog will open. On close they write both values and sync. The bookmark editor writes its check differently, with a redundant w != -1 test and the rectangle taken at its centred position rather than pos(). I want a read helper and a write helper in the shell settings code next to restoreToolWindowRectangle. The read helper takes the section and the opening point and returns an optional size.

The callers keep their own adjustments: nudging the width by one when it equals the designed or initial size, and clamping to the screen's available area. Those differ per dialog, so they stay outside the helpers. All three dialogs now pass an explicit opening point instead of computing the rectangle inline. Tests should cover four cases: a missing or zero dimension gives no size, a stored size off every screen gives none, a usable size comes back unchanged, and a stored size round-trips through the same keys. The fleet test only needs braces around its conditional EXPECT_EQ calls.